In the navigation bar, left and right bar items that have no custom view are spaced using only their stored width. When an item relies on its title or image and has no explicit width set, that width probably reads as zero, so neighbouring items crowd or overlap. Spacing should follow the width the item actually occupies when drawn, so bars with such items lay out cleanly.

In layoutSubviews, each item with a view is positioned and centred, and the cursor advances by the view's width plus kItemMargin. Items without a view instead advance by barItem->width() plus kItemMargin, from the left edge for left items and inward from the right edge for right items. That stored width is probably only set when someone assigns it explicitly, so a plain title or image item can advance the cursor by nothing more than the margin. I want a single helper, itemWidth, that returns the explicit width when there is one and otherwise measures what will be drawn. Both loops use it so left and right stay consistent. Drawing code for view-less items probably needs to use the same helper, otherwise hit areas and spacing drift apart, so that still needs a look.

While I am nearby, drawBackButton repeats the same image-drawing call for the back item's backButtonBackgroundImage and for backIndicatorImage_. I am folding it into one path: pick the item's picture, fall back to the indicator, and draw once, vertically centred at x 8. The stroked arrow stays as the last fallback, so behaviour is unchanged. Tests should check that left and right items with titles or images and no explicit width are spaced by their measured size plus the margin, that an explicit width still wins, and that back-button drawing still prefers the item's picture over the indicator and the indicator over the arrow.